The serial controller tests get at the driver's log lines through googletest's internal stdout capture. That is not a supported interface. Every call has to be wrapped in a capture-and-discard pair, and output that nobody means to check is thrown away without being seen. Several tests also repeat the same open/close setup to check one property each.

I want these tests to read the log through the project's own test support, in the same way the newer device and document tests do. Each test should still pin down rates, flow, stop bits, restoring on close or rescan, unechoed reads, large sends and hang-ups. The tests should be shorter and should not depend on gtest internals.

Right now the fixture has an `open` helper that calls `openPort` between `CaptureStdout` and `GetCapturedStdout` and throws the text away. It also has `readFromPort`, which loops over `readPort` under a one-second deadline with captured stdout and polls the handle when a read returns 0. Every test that cares about output opens its own capture window around the calls it checks. This depends on `testing::internal`, which is not a public API. It also means lines outside a window go to the real stdout, and lines inside one are dropped on purpose.

I'll give the fixture a capture support member called `lines`, declared ahead of the pty and scratch folder. It takes the place of the `using` declarations, the `open` helper and all the capture calls. From the way I mean to use it, `take()` returns what has been logged since the last take and starts fresh. So wherever a test used to discard output ahead of lines it checks, a bare `lines.take()` drains the earlier noise, and the next `take()` holds exactly the lines under test. This matches the `logged(...)` style the document tests use. It is better than keeping the wrappers, because the capture follows the log rather than the stdout descriptor.

With the helpers gone, I'll merge tests that were each opening the same port for a single fact. The rate test and the flow/stop-bit test become one loop over the sixteen rates. The flow flag cycles through `(flow + 1) % 3`, so the loop starts on XON/XOFF and every flow type is hit several times. Each pass checks both speeds, through a small `speeds(fd)` helper that returns the pair. It also checks the IXON/IXOFF and CRTSCTS bits and that CSTOPB, set on the device beforehand, is cleared. The expected log is built per pass with the flow's log name, which is "None", "XON/XOFF" or "Hardware".

The close test absorbs the rescan test. After it checks that a close restores the settings and the descriptor count, it points the shared DeviceList at the scratch folder, refreshes, and opens index 0. It then removes `cu.pty` and expects only the REMOVING line. Descriptors and settings must be back to where they were. I'll drop the separate device-count assertion and let the `ASSERT_TRUE` on the open stand in for it. The hang-up test joins the large-send test and reuses its 300000-byte buffer, so that enough is still queued when the pty hangs up.

Reading changes shape the most. I'll drop the deadline loop and add `awaitBytes`, which polls FIONREAD in 1 ms steps for up to 1000 tries. After that, `readPort` is called directly. The first call on an empty port must return 0 and log "Serial:NO DATA". Then 600 bytes of every value, including the line-editing, signal and flow characters, go to one record and "second" goes to another. Flow is set to Hardware so the tty's IXON can't eat 0x11 and 0x13. The reads must come back as exactly 512 and then 88 bytes, in order, which pins both the buffer limit and the raw mode. The other record must get its own 6 bytes. The log must list the three counts, and nothing may be echoed to the master.

The edge cases to keep in mind are these. Reopening an already-open record must not take our settings as the device's own. A second close must fail with its own message. A missing file must give ENOENT and a regular file ENOTTY, with no descriptor leaked. Null records and unopened ports must leave the caller's buffer untouched.